Transport numbers (TANs) from the controller wrap round and get reused, but the tracker treats every block or end for a TAN as belonging to that TAN's newest record on file. A reused TAN starts with the old transport's start time. An abandoned transport whose end never came stays open and swallows the new one. A block '3' or a code-23 end gets tied to a record from days ago. Each reuse should start a transport of its own. The abandoned one should be closed without arrival. Tags should be watched only for records actually on file, the very first record included.

In `ApplyBlock`, a start or update block (codes 16 and 17) looks up `getTANindex(record.tan)`. If any readable record exists, it copies that record's `startTime`, and through `prevRec` the start time of the one before. Nothing checks whether that record still belongs to a transport in progress. Once a transport has ended and the controller's numbering wraps back to the same TAN, the new transport inherits a start time from the previous one. The closed-block path (other codes with a nonzero TAN) and `ApplyEnd` have the same blind spot. They treat any newest record as this TAN's transport. So a block '3' is not appended unless that old record carries `kEnded23`, and a code-23 end works from a stale record instead of creating its own.

The fix is to say when an earlier record still speaks for the TAN. For the start-time inheritance, the test is whether the TAN is under way, meaning an entry in use in the active table holds it. That matches the idea that the earlier record is in another zone of the same live transport. I'll add `underWay(tan)`, scanning the in-use entries. I'll also require `holdsRecord(known.prevRec)` before reaching back to the earlier record, so a chain that runs into records no longer followed doesn't pull in an old start time.

The second case is a transport that never reported its end. Its entry stays in the table, so `underWay` is true forever, and `UpdateActiveFromBlock` would match the new start against it by TAN and zone. I'll call an open record left over when the history has gone on more than `kLeftOverDays` (2) of history time past it. That means its `recNo` is below `firstWithinHistoryTime(kLeftOverDays)`. On a code-16 start only, `letGoLeftOver` runs before the under-way check. It marks left-over entries of that TAN `kClosed | kClosedNoArrival` if they are not already closed, then `closeAndFree`s them. After that the TAN is no longer under way and the start stands alone. I keep this to code 16: an update block is not evidence of a new transport. For the closed-block path and `ApplyEnd`, I treat a left-over newest record as if there were none, so they append a record of their own rather than copy or skip.

Tag watching has a separate problem. `ParseBlockTags` watches tags whenever `record.recNo != 0`. That misses the first record of the history, whose number is 0. It also watches tags for a record that never reached the file under that number. I'll pass an explicit `written` flag instead. `UpdateActiveFromBlock` will return whether the record stands on file, either because a matched entry took it or because the append succeeded. The closed-block path takes the flag from `append`. The early call right after `BlockToFDat` passes false, since nothing is written yet. The header comments for both functions need updating to match.

There are edge cases to keep in mind. A reused TAN that is under way in one zone and then appears in another must still share the new start time. An entry that is already closed but left over should only be freed, not flagged again. `madeBefore` keeps its precedence in both paths, so events derived again still add nothing.

Tests should pin down several things. A TAN reused a day after its transport ended gets the new start time, and a second zone while under way keeps it. An abandoned transport, after 50 hours of other traffic, is closed without arrival when its TAN starts again, and the new record has its own start time. A block '3' for a TAN whose newest record is left over becomes a plain closed record. A code-23 end for such a TAN becomes its own `kClosed | kEnded23` record, not a copy.